When several workstations, or several desktop sessions on one machine, open the same shared data drive, they all write their working copies of the lists to the same files: TEMP.DATA under VLN2 and KARIKAN.DATA under MASTA, plus the partial ".PART" files written alongside them. One station's list therefore overwrites another's mid-session. Each workstation, and each desktop session, should get its own working copies on the drive, so users can work side by side without clobbering each other. Every other file on the drive must keep resolving exactly where it does today.

Today DataDrive::ToHost turns a DOS-style path such as C:\VLN2\TEMP.DATA into a host path under the drive root, with drive letter, slashes and letter case normalised. Every program that opens the drive lands on the same host file for the working copies, so two stations fight over one file. DriveLock only deals with locks held by programs. Serialising everyone behind a lock would make a second station wait for the first. What I want is for each station to have its own copy.

My plan is to give DataDrive an optional working-copy folder. When it is set, ToHost sends only the known working-copy names there: VLN2\TEMP.DATA, MASTA\KARIKAN.DATA and their .PART companions, in upper case. The match has to be exact on directory and name, so MASTA\TEMP.DATA and VLN2\GAZOU\TEMP.DATA still go to their normal places, and so do unrelated files like VLN2.ekg. The folder lives on the drive itself under a hidden .velunor2-workstations directory, which keeps the data with the drive instead of scattering it over local disks. A static WorkstationFolder(root) chooses the subfolder name. It has to separate desktop sessions, and XDG_RUNTIME_DIR differs per session, so the name should depend on it and stay stable for the same environment. At startup, main creates the folder. If create_directories succeeds, or reports no error because the folder already exists, main sets it on the drive. If creation fails, the drive keeps its shared behaviour rather than pointing at a folder that doesn't exist.

The tests should pin down the mapping table: the mixed-case and forward-slash forms, the .PART files, and the near-misses that must not move. A second test should cover session separation. It sets two different XDG_RUNTIME_DIR values and checks that the folders differ, that repeated calls are stable, and that both share the .velunor2-workstations parent. It must restore or unset the variable so other tests are unaffected.